The test that checks the 32-pixel icon has at most 256 colours is named classicIconHasAtMost256Colours. "Classic" does not say what it checks, which is the small rendering. The test should be named for what it verifies, so that anyone reading a failure knows which icon broke.

Today tst_Icons declares a slot called classicIconHasAtMost256Colours. Its body renders at size 32 and compares the image format to QImage::Format_Indexed8. The word "classic" is vague. What the test really pins down is the small, 32-pixel rendering, so I want the name to say that. It sits next to renderingsHaveTheirSizeAndATransparentBackground and windowShowsTheRenderingsAtEverySize, which already name what they test.

This is a pure rename. The declaration in the private Q_SLOTS block and the definition must change together, or moc and the linker will complain. The body stays as it is, so the test still checks exactly the same thing. I should also search for the old name in any test filters or scripts that select it, since those probably need updating. While I'm tidying names, I am also rewording a comment elsewhere that explains why an error message's opening parenthesis has no closing one.